The window tests each hand-roll the same setup and teardown. They show the frame, spin the event loop until the child control is on screen (sometimes also waiting for the frame to be active), then destroy the frame and pump whatever is pending. The copies differ slightly in what they wait for, which makes setup uneven and hard to trust. Every test fixture should show its window and tear it down the same way, through one shared path. The suites should also drop overlapping or bulky tests, while still checking that a live waveform view is the view the engine uses.

In the waveform thread fixture, SetUp takes the first enumerated device and stores it in m_pDevice. It makes that device current and sets MP3 format on it. It then shows the frame and pumps with PumpUntil until m_pView->IsShownOnScreen(). TearDown calls Destroy followed by PumpPending. The other window fixtures repeat this pattern. The waveform window fixture and the recordings list fixture also wait for m_pFrame->IsActive(). So the "shown" condition is not the same across suites. I want one helper on CMessageFrame, ShowWith(child), that performs the show-and-wait. I also want DestroyNow() to destroy the frame and return only when it is gone. That leaves each fixture with a single line at each end. Whether ShowWith waits for activation as well as on-screen state is decided in the shared support code, and I need to make sure that choice still suits this thread test.

The m_pDevice member only ever held EnumDevices()[0] during SetUp, so I call that directly and drop the field. This assumes EnumDevices() keeps returning the same device between the two calls, which holds since nothing frees devices in between. I keep ASSERT_FALSE(EnumDevices().empty()) in front of both calls so the indexing stays guarded.

I remove EveryWayOfStoppingEndsTheDrawingThread. It loops over three stop methods with 20 recordings each, which is by far the heaviest test here. StoppingWhileTheTraceIsPaintedNeverDeadlocks stays and still drives the stop-during-paint path. I should check whether every stop method that RecordAndStopMidPaint supports is still reached somewhere. The window suite's IsTheEnginesViewWhileItLives check is going away in the other file. So I carry its core assertion over: at the start of DestroyingTheViewDuringARecordingWithdrawsItFromTheCapture, GetWaveformView() must equal m_pView cast to IWaveformView*. That pins down registration before the test checks that destroying the view withdraws it. The rest of that test keeps covering the withdrawal itself.